The awards window can only count a log kept in the SQLite journal file in the program's folder. Counting runs on its own thread, and opening a contact from a cell also assumes that file. Both should work with whichever store holds the contact log, so that awards keep working when the log is kept some other way.

Right now AwardsWindow::startWorker hands AwardsWorker the folder path from FileManager::folder(). The worker then builds its own JurnalFile and opens it read-only. changeContact asks ThreadFiles for jurnalFile() and fetches the record from there. AwardTally and awardContacts are tied to JurnalFile and to the SQL it runs, so the awards code cannot reach a log kept in any other store. The fix is to hand the worker a closed driver from FileManager::jurnal().makeDriver(). The worker opens it on its own thread in start() and works through the JurnalStore interface. I do not want to pass a path and let the worker choose the store type, because then that choice would live in two places.

In the window, changeContact should use files.jurnalStore() and keep the null check before fetch. The worker has to handle two failures: a driver that is not a JurnalStore, and a driver that fails to open. Either one should emit failed. The benchmark that builds the worker directly now passes a JurnalFile. A test should confirm that counting and fetching a cell's contacts give the same results as before on a JurnalFile log.